When a TCP name lookup is cancelled, for example because the connect that needs it times out, the c-ares query does not stop reliably or promptly. The stop request reaches the lookup from outside the strand that owns its channel, sockets and timer. Slow lookups therefore keep running, and the next call's lookup queues behind them, so a run of calls against a slow name takes far longer than it should. A cancelled lookup should end soon, with ARES_ECANCELLED, on its own strand. Calls made one after another should then each see roughly their own lookup time.

Today look_up_tcp makes a strand from the caller's executor and co_spawns look_up_on_strand onto it with use_awaitable. look_up_on_strand builds the ares_lookup from this_coro::executor. ares_lookup::wait loops until answered_, and on each pass it reads this_coro::cancellation_state to decide whether to call ares_cancel and stop. Cancellation therefore depends on the outer operation's cancellation signal being forwarded through co_spawn into the spawned coroutine. The caller emits that signal from its own context, not from the strand. So the coroutine's state and the timer wait it interrupts are touched off the strand. And wait only notices cancellation when it next goes round the loop.

I want cancellation to be an ordinary operation on the lookup object that runs on the lookup's strand. ares_lookup will take and keep the strand executor. It gets a cancel() that sets a cancelled_ flag and cancels wake_, and a strand() accessor. wait() then checks cancelled_ instead of the coroutine's cancellation state, still calls ares_cancel on the channel, and breaks. The lookup is created in look_up_tcp, not inside the coroutine, so the outer side holds a shared_ptr to it. A cancel lambda captures that shared_ptr, which keeps the object alive even if the cancel runs after the coroutine has finished.

To run the job and route cancellation I will use run_on_strand from platform/strand_call.h. It takes the strand, the job and the cancel callable. I still need to check, or write, that it runs the job on the strand and posts the callable onto that same strand when the caller's operation is cancelled, rather than calling it inline. I considered keeping co_spawn and moving the cancellation slot by hand. That would repeat the same cross-context delivery in every caller of a strand, so a shared helper is the better place for it. The co_spawn include goes away here. The coroutine frame copies the strand, the job and the lambda into named locals first, because GCC 12 destroys some temporaries inside a co_await expression twice. The comment in the code records this so nobody folds the locals back into one expression.

Edge cases follow from the loop's order. If cancel lands before wait starts, cancelled_ is already true on the first pass, so ares_cancel runs and the loop exits without waiting. If the answer is already in, answered_ ends the loop and the flag does nothing. wake_.cancel only affects a pending wait, but the flag is checked before any new wait, so no cancel is lost. Both cancel and the loop run on the strand, so cancelled_ needs no atomics. A cancelled query still ends with ARES_ECANCELLED as before, and the result path through look_up_on_strand stays as it is apart from taking the lookup as a parameter.

Elsewhere, strand_call.h has to provide run_on_strand with that contract. The slow_dns calls_in_a_row test's upper bound becomes a "slowest" value of 1000 ms, or 1500 ms under wine. There each lookup is started through its server and one of them cannot be cancelled, so it runs beside the next call's lookup.

The test should pin down that calls made in a row against the slow name each read about the lookup's 300 ms and stay under that slowest bound, both for the one-second sequence and for the one-then-five sequence. Cancelled lookups must not pile up and delay the calls that follow.